The account window takes its balance from the card that opened it, so it can be out of date. If another copy of the program books a receipt into the account after the card was filled, the window still shows the old figure. A delete confirmed under that figure also removes movements the user never saw. The window should show the balance as the database holds it when it opens. A delete should only go through while that balance still holds.

Today the card fills the account balance through FillAccounts, which sums each account's movements with a "MoneyCreateTime <= Day" condition written inline. The account window only gets that text handed over, so whatever the card read is what the window shows. The window cannot recompute it or use it as a guard. Delete then checks only the account row itself, not what was booked into it.

I want the window to compute one account's balance with exactly the rule the card uses. First I pull the up-to-day condition out of FillAccounts into one helper, UpToDayCondition. On top of it go AccountBalanceSQL(Index, Day) and AccountBalanceText(Row). The SQL returns the Account row plus an "UpToDay" column, a rounded subquery sum of that account's MoneyTable rows under the same condition. The text function adds AccountBase to UpToDay and formats the result through CardAmountText. Because the card and the window share the condition, they cannot drift apart.

The header needs a forward declaration of TADOQuery. The form code then stops carrying BalanceText. It opens this query when shown, and reopens it inside the delete transaction so that the delete only proceeds while the shown row still matches. One edge case is an account with no movements: the subquery sum is then null. I should probably check that Number treats a null as zero, so the balance reads as the base alone. A test should pin a case where another copy books into the account after the card refreshes, checking both the balance shown and the refused or allowed delete.